The GUI tests wait for a screen to finish fading in by running a fixed number of frames. The fade is timed by the clock, and the screen's pictures come from the background loader, so a frame count is the wrong measure. On a fast machine 400 frames can pass before the fade has ended. On a loaded machine the wait can still run out. Either way the tests go on silently with a screen that is not shown and then fail later in confusing ways. The wait should be bounded by real time, and the test should stop clearly when the screen never shows.

Every screen-switch test, plus the demo-menu test and a `showFirst` helper in another fixture, has a copy of the same loop. It calls `guitest::frame(manager)` up to 400 times until `currentState()` reaches `Screen::Shown`. Most callers then carry on without checking the result. Only `showFirst` follows with an `ASSERT_EQ`. The loop measures frames, but the fade runs on the clock. A tight loop can use up 400 frames in far less time than the fade takes, so the test then asserts against a half-faded screen. The failure shows up downstream as a wrong pixel or state rather than as "never shown".

I'll put one helper in the GUI harness, `frameUntilShown`. It frames until the state is `Shown` or until a `steady_clock` deadline 30 seconds ahead passes, and it returns whether the screen showed. A larger frame count would only move the problem, because the right count depends on machine speed. A wall-clock bound matches how the fade is actually driven, and `steady_clock` is immune to system clock changes. Returning a bool rather than asserting inside the helper lets callers use `ASSERT_TRUE`, so the failure points at the test line. It also works inside `showFirst`, which returns void. The header comment explains why it waits on time and not on frames.

Every copy of the loop becomes `ASSERT_TRUE(guitest::frameUntilShown(manager))`. That includes the second wait in the static-loading-screen test, after the switch to "slow". In `showFirst` the separate `ASSERT_EQ` becomes redundant. The later polling for blue pixels stays as it is, because painting may still come from the loader after the fade ends. If a screen never shows, the test now stops with a clear assertion after at most half a minute.